Each pass currently draws its whole frame only after the key is read, even though the pause before the key leaves a worker idle. When frames go to a presenter, the frame should be drawn ahead during the pause and only published afterwards if nothing changed. This shortens the visible work after each pass.

Today DrawFrame runs clear, rotate-project, order, fill and publish in one go, after DispatchKey. During the pause the worker only does the rebuild and ClearFrameAhead. With a presenter, the window's image is not what is shown until RedrawSurface runs, so I can draw the full picture on the worker and hold back only the publish. To do that, the header needs a variant that stops before publishing, a check for whether the window has a presenter, and a publish that targets a given window. The publish has to attach that window's surface first, because the frame was drawn on another thread and whatever surface is current here may belong to a different window. DrawFrame then becomes the unpublished variant followed by the publish stage.

Without a presenter the image is the picture itself, so drawing ahead would put it on screen early. That case keeps the clear-ahead. HasPresenter must also treat a null or destroyed window as having no presenter. The frame drawn ahead uses the view as it was before the key, so any key at all, not only one that triggers a rebuild, draws the frame again from a clear. A test should check that a pass with no key publishes the frame drawn ahead without drawing it again. It should also check that a pass with a key redraws, and that the frame stages still reach the pass hook in both cases.